The collision walk collects candidate bodies for each ball and then hands them to DoCollideUpdate, which cannot tell that they are all round static bodies. When every candidate is round, the ball's sweep should be able to rely on that. Mixed or unknown sets must behave exactly as today.

In Update, the walk sets mWalkBall whenever it moves to a new ball. WalkPair then calls MeetPair for each pair, and MeetPair adds bodies to mCheckObjs. Later, CollideWithMemo calls DoCollideUpdate with mCheckObjs and nothing else, so the ball has to treat its list as possibly holding segments and polygons. The walk already sees each listed body's mShape, so it is the cheapest place to learn whether all of them are round.

I'll keep an mCheckRound flag. It becomes true when the walk starts a new ball and is cleared if any walked pair's mObj2 is SHAPE_LINE or SHAPE_POLY. The comment in WalkPair names those two as the only non-round bodies. I use bitwise & so the update has no branches. The flag defaults to false, and false only means "unknown". Every DoCollideUpdate call site in CollideWithMemo passes mCheckRound, and the new parameter defaults to false so other callers keep the current path. One thing still needs a look: MeetPair may add bodies to mCheckObjs that were not the walked pair, and the flag does not cover those. A test should walk one ball that sees only balls and pegs and another that sees a line or polygon, and check the flag each time. It should also check that a new ball resets the flag.